File-writing calls (text and xlsx export, list save, file move, the GB18030 save file, recovery claim/write) report failure as a bare optional string. Callers and tests can only search the text to learn which path failed. The failure should be a structured file error that still offers a readable message, so callers can act on it without parsing prose.

Today WriteTextExport and its siblings return std::optional<QString>. The tests in this file compare value_or(QString()) against an empty string to assert success. For writeIntoMissingFolder, they check that the message text contains the path. Once these functions return std::optional<FileError>, both patterns break: value_or(QString()) no longer fits the type, and error->contains no longer exists. On success the assertion should still compare with an empty QString, so I use a small ErrorMessage helper that turns an empty optional into an empty string and an error into its message(). On failure I call error->message().contains(path) and print message() for the diagnostic.

I keep the message-based check here rather than comparing a path field directly. The path still has to appear in what the user reads. The list-file test may check error->path instead. The same rewrite is needed wherever these functions are called in the other tests. I still need to look at the non-test callers that display the error, which probably need message() too. The tests should still pin down that success gives no error, the file content is replaced, and a missing folder leaves no file behind.